The board-interface globals declared in the shared header are being renamed with a _TanqBase suffix. That covers the ADC and DAC units-per-volt tables, the maximum input and output volts, the DAC and ADC channel counts, the FIFO length and the error text buffer. The definitions and the low-level interface code are moving to the new names. This file still refers to the old names MaxOutVolts and DacUnitsPerVolt, so once the header changes it no longer compiles. The stimulus and current auto-ranging code needs to follow the rename, and its behaviour must stay exactly the same.

This file reads two of the renamed globals. StP_StimToStimulusRange_29, StP_StimToCurrentRange_28 and CurrentToCurrentRange_PotAuto each lower a range index while an amplitude times the range factor is at or above MaxOutVolts. They stop at 0 for the stimulus range and at MaxCurrentRange_StPPanel for the current range. SetAutoSample_PotAuto indexes DacUnitsPerVolt with a hold value it has already clamped to 0..13, since the table has 14 entries. The header now declares only MaxOutVolts_TanqBase and DacUnitsPerVolt_TanqBase, so every one of these references breaks.

The fix is a plain rename at each use site. The comparisons stay >=, the 1.2 headroom factor stays, and so do the loop bounds and the hold clamp. I could add a local alias or a macro mapping the old names to the new ones to keep the edit small. That would hide the rename, though, and could clash with the new declarations. The other users, such as DacUnits, MaxOutput_PotP8 and VoltsToDacUnits_Tanq, spell out the suffixed names directly, so I'll do the same here. MinOutVolts, MinInVolts, SecPerTick and the other globals keep their names, and I shouldn't touch any of them in this file.

Beyond this file, I still need to grep the whole project for any remaining bare uses of AdcUnitsPerVolt, DacUnitsPerVolt, MaxInVolts, MaxOutVolts, NumberDacChannels, NumberAdcChannels, FIFOLength and ErrorText. The definitions have to move as well, or the link fails. The best check is a clean build followed by the existing auto-ranging tests. A useful test sets the board type, which makes MaxOutVolts_TanqBase 32767/3200. It then confirms that a stimulus amplitude just below and just above the threshold picks the same stimulus and current ranges as before. It also checks that SetAutoSample_PotAuto still derives its DAC step from the units-per-volt entry for the clamped hold index.